The Caesar demo window should also demonstrate substitution when that method is chosen, and it should show the same method line the main window and the printout use. Today that line's wording is a member of the main window, so the demo cannot reuse it without duplicating it.

The wording for the method line lives in THauptform::methodenzeile. It switches over the method and describes Matrix columns, Caesar shift, Rotation 13/128, Vigenère key and punctuation handling, and a Substitution alphabet or key word. zeigeMethode uses it, and so does textauftrag in this file, which prints it at the top of the paper. The Caesar demo now needs to show that same line when the chosen method is Substitution. Copying the switch into the demo would let the two wordings drift apart, and reaching into THauptform from the demo is awkward. So I am moving the function into a free Methodenzeile in bausteine/methodenzeile.h that takes Methodeneinstellungen.

In this file the only change is to include that header and call Methodenzeile in place of the member. The member declaration in haupt.h probably still needs to be removed. A test should pin the free function's strings for each method, in particular the singular "1 Spalte", the quadratic case, an empty Vigenère key, and an empty substitution key. It should also check that the printout's first paragraph matches the screen line.